The data-folder interface makes every implementation supply two methods for the schedule folder: one that may create the folder, and a second that only names it. Every fake and the simulated machine's folder have to repeat the same answer twice. I want implementations to provide only the schedule-folder method. The simulated machine's folder should always give one fixed, whole name for the machine folder it was given, instead of recomputing it on each call.

Right now `DataFolder` declares both `ScheduleFolder` and `ChosenScheduleFolder` as pure virtual. The simple implementation returns `executableFolder` from both. The test fake in `SimulatedMachineTest` has its `ScheduleFolder` count a call and then forward to `ChosenScheduleFolder`. `SimulatedDataFolder` also forwards, and its constructor stores the raw `machineFolder_` path. On every call it makes that path absolute, normalizes it lexically, and strips trailing separators. `std::filesystem::absolute` resolves against the current working directory, so a relative machine folder could probably give different names over a run if the directory changed. I'll compute the name once in the constructor, keep it as a const string, and have `ScheduleFolder` return it. That keeps the existing behaviour: if `absolute` fails it falls back to the given path, it keeps UTF-8 text, and trailing '/' or '\\' are trimmed only while the name is longer than one character, so a root like "/" survives.

Dropping the method from the interface has knock-on changes. The native implementation still needs its naming logic, so `ChosenScheduleFolder` stays there as a private helper, no longer an override. The plain implementation and the test fake lose their copies, and the fake's counting `ScheduleFolder` returns the chosen folder directly. Any other callers of `ChosenScheduleFolder` through the interface still need a look. Tests should pin down two things: the simulated folder returns the same absolute name whatever executable folder it is asked about, and trailing separators are removed without emptying a root.